The simulator's `Impl` does two jobs at once. It drives the line: pty or connection handling, faults, pacing and hang-ups. It also holds what the scale is: the display, the computed cost, the request and frame counters, the record log with its size cap, the observer and the wait-for-received logic. The only way to exercise the scale's behaviour is to run the whole threaded simulator. Split the scale's own state and bookkeeping into a part that can be built and tested without a line or a thread. The public `Simulator` API and its behaviour must stay exactly as they are.

Today `Simulator::Impl` carries the `Display` and a `costFixed` flag. It also holds the `requests`, `frames` and `lastSentMs` counters, the `log` vector, which is trimmed by half once it reaches `kLogLimit`, and a `receivedTotal` count. On top of that it has the observer and a `recordEvent` that `WaitReceived` polls in slices of at most 20 ms. `AddRecord` appends under `mu`, signals the event and calls the observer outside the lock. `Current()` fills in the cost as weight times price, rounded to cents, unless a cost was set explicitly. `Handle` counts requests and applies the model's `effect` under the lock, and only then records. Every setter and getter on `Simulator` reaches into these fields directly. None of this has anything to do with the line, yet it cannot be used apart from it.

I want one object that owns all of that. It should be built from the model descriptor and the same recursive mutex. Sharing `mu` matters: the line thread still takes that lock for faults, queues and the hang-up and connection counters. It also reads the display through the state while sending. A separate mutex would allow orderings between the two halves that do not happen now. Passing the mutex in keeps the locking exactly as it is. `hangups` and `connections` describe the line, so they stay in `Impl`, and so do fault handling and `Broken`. The state only needs to produce the encoded frame, apply a received message, answer it and record things.

The ordering in `Handle` has to survive the move. The comment says a command's effect is in place before its record appears, so whoever wakes from `WaitReceived` sees it. Applying the message must therefore count the request, run the effect and only then add the record, all in one call. `FrameDone` likewise has to bump `frames` and `lastSentMs` before adding the `Sent` record. Today it takes the time from `platform::MonotonicMs()` in `Impl`, and I will keep passing that in.

The answer path changes shape. Today `Handle` calls `desc->answer` only when the message is a command other than Request or Unknown and the model has an answer function. Afterwards `Handle` calls `SendAnswer` for every non-request. The state's answer method must therefore return an empty string in exactly the cases that were skipped. I still need to check that `SendAnswer` with an empty string writes nothing and records nothing. Otherwise an Unknown message would start producing a `Sent` record or a write.

The rest moves along with it. The mapping from matcher kinds to record kinds becomes a shared helper, because `Impl` still uses it when flushing noise. The `<cmath>` include and `kLogLimit` go with the code that uses them. The non-finite guards on `SetWeight`, `SetPrice`, `SetCost` and `SetTare` must carry over. So must the rule that `SetWeight` clears `zeroed`, the clamp of decimals to 4, and `SetCost` pinning the cost. The getters read the raw display, not the cost-filled one. The object exposing the shown display must keep that distinction, and only `Frame()` should use the computed cost.

Tests can now drive the state with no thread running. They should check that the cost follows weight times price until `SetCost` fixes it. They should check that NaN is ignored by each setter and that a Request increments the counter and records. A command's effect must be visible when its record is observed. Unknown and Request messages get no answer. Received skips `Sent` and `LineCut` records, and `ClearLog` resets the received count so `WaitReceived` counts from zero. When the log passes the limit it drops the older half. The existing simulator tests should pass unchanged.